The bridge between the page and the back end has its own 64 MiB message limit and its own "too large" message, apart from the size limit the request reader enforces for the other front ends. The bridge should refuse oversized messages with the same limit and wording as every other front end, so the two cannot drift apart.

Today the bridge protocol header sets kBridgeMessageLimit to 64 MiB by hand and spells out its own kBridgeMessageTooLarge text. Its comment ties that number to the size of a calculator file in send_file. Meanwhile the request JSON reader now refuses any text over kRequestSizeLimit with kRequestTooLarge, before it builds anything, and the headless runner goes through that reader too. Two hand-kept limits can disagree. Then the bridge could accept a message the reader rejects, or give a different message for the same fault.

I keep the bridge's own names, because its code probably already checks against them. I define them from the request reader's constant and message, and include core/request_json.h for that. I am not dropping the bridge check, since it probably lets the bridge refuse a message before handling it at all. A test should pin that the bridge refuses exactly above kRequestSizeLimit, with the kRequestTooLarge text.